When a failure box comes up and its outcome names no place in the help, pressing F1 on it does nothing useful. The box has no help place, even though it almost always concerns a particular view or dialog that does have its own help page. F1 on a failure box should open the outcome's own help place when it names one. Otherwise it should open the help of the view or dialog the box is about, or a help place the caller gives. This way a user who hits an error can always reach the relevant part of the help.

Today the file's local `show` takes an optional `helpAnchor` string and hands it to `prompter().message` along with `std::nullopt` for the default button. The `Outcome` overload of `showFailure` passes `outcome.helpAnchor()` and the text overload passes nothing. So a box whose outcome has no anchor, and every text box, carries no help at all. The prompter's `message` is also changing to take a `HelpPlace` right after the title instead of a trailing anchor string. That means `show` has to move to the new shape whatever else happens, and the default-button argument now falls to its default instead of being passed explicitly.

I'll have `show` take a `HelpPlace` and give each `showFailure` two forms. In one, the `QWidget *` is the thing the box is about, and the place comes from `helpOf(about)`. The other takes an explicit `HelpPlace` for callers whose parent is not the view in question. I could keep a defaulted anchor parameter, but that would leave the fallback to each caller, and most would forget. Deriving the place from the widget by default covers them. For outcomes, a small `placeOf` keeps the precedence in one spot: the outcome's own anchor wins when non-empty, otherwise the place given. The "done shows nothing" check stays only in the `HelpPlace` outcome overload, and the widget overload forwards to it. The header loses the `nullptr` default on the widget forms, so a caller must say what the box is about. Calls that relied on that default need a look: either pass a widget or pass an explicit place.

One edge case is a null `about`. Whether `helpOf(nullptr)` yields an empty place probably needs checking. Tests through the scripted prompter should pin three things: the outcome's anchor beats the widget's help, the widget's help is used when the anchor is empty, and a done outcome records nothing. Its `withoutHelp` list is handy for asserting that no failure box ends up with empty help.